The browser window reads and writes cached clips without holding the client lock. The receive thread refreshes those same cached clips under that lock. This happens when it handles change notifications, fetches a record again or swaps in a new one. The unlocked paths are remembering the focused clip, selecting a clip by recall ID after a page merge, and merging subclips under their clip. On these paths the window can read a recall ID, GUID or subclip list while it is being rewritten. Those steps should wait for the client lock like every other access to cached clips, and the tree updates should keep behaving as they do now.

The client lock, FLock, is documented as held by the window while it reads or writes cached clips, and by the receive thread while it refreshes one. Three window paths do not follow this. FocusOnClip copies a clip into FLastFocusedClip with Assign, and OnClipFocusChanged passes it a clip straight from FindClipInCache. The page merge in UpdateClipTreeAndCache walks the rows of FCache and compares FRecallID against SelectRecallID. The subclip merge takes the lock only around replacing the subclips. It fetches the clip before taking the lock, and after it walks SubClip(I), writes each FNode and adjusts FSearchSubClipCount, all without the lock. Any of these can race with a refresh.

One option is to hold FLock across the whole merge, tree calls included. I would rather not. The tree operations belong to the window's thread and may call back into the client, and holding the lock for a whole BeginUpdate/EndUpdate stalls the receive thread for longer than it needs. I want the merges to read what they need under the lock, copy it out, release the lock and then change the tree from the copies. I will state that pattern in the lock's comment.

For focus, FocusOnClip takes the lock around Clear and Assign. OnClipFocusChanged also takes it so the pointer returned by FindClipInCache stays valid until it is copied. Both take the same lock, so this needs a lock that can be re-entered by the thread already holding it. That still needs checking against what TLockGuard and FLock actually are. For the recall ID on a page, I scan the rows under the lock and remember the matching FNode. The old loop selected every match in turn and cleared the selection each time, so the last match won. I keep that by letting later matches overwrite the remembered node. Once the lock is released I clear the selection, then select, focus and scroll to the remembered node.

The subclip merge needs the most care. Under one lock I look up the clip and handle the missing case there, so SubClips.FItems is still cleared. In the same lock I replace the subclips, clamp FSearchSubClipCount, record the clip's FNode, and copy each subclip's GUID and recall ID into TClipIdentifier rows. Moving the clamp before the tree work is fine because it only depends on the loaded count. Outside the lock I rebuild the children from the copies and keep the created nodes in order. I then take the lock again and write FNode back onto each subclip. I only do this if the clip is still cached with the same node, and only up to the smaller of the two counts, in case the cache changed meanwhile. Only this thread adds or removes subclips, so indices line up between the two lock sections. The recall ID selection afterwards uses the copied rows and the stored children, so no cached clip is touched without the lock.

FOldSelections, FLastFocusedClip's GUID and FUpdateCount stay as they are, since they belong to the window's thread. Reading FLastFocusedClip outside the lock in the subclip merge matches that rule.

A test should hold the client lock on another thread for a while and then run each window step: a focus change, a page merge with a recall ID, and a subclip merge. Each must not return before the holder releases the lock. Afterwards the results should still be right: G2 is remembered as focused, the row with "R3" is selected by "r3" with one selection in total, and two subclips appear under the clip, with S2 second.